The contract list's column offer marks salary columns by hand. That is a one-off list, and it can drift from the rule used everywhere else, such as the archive query's salary fields. Whether a column counts as a salary column should come from one shared rule, so every list gates salaries the same way for users who may not see them.

Today contractColumns builds most of its columns through lists::plainColumns, which marks every name as not salary. It then appends 试用期工资 and 转正工资 by hand with the salary flag set, and 合同状态 and 备注 without it. This hand-marking is the only thing that keeps the two wage columns hidden from users without salary rights. Each list that has wage columns probably repeats it, and a new wage column added through plainColumns would silently show. I am moving the decision into plainColumns itself, which will ask data::isSalaryColumn. The archive query also uses that function now, through isSalaryField, instead of matching "工资" in the label.

With that in place, contractColumns can pass all sixteen names in one call. The 部门级码 column stays appended on its own only when withDepartment is set. A test should check that 试用期工资 and 转正工资 still come out flagged, and that 合同状态, 备注 and the others do not. I still need to confirm that isSalaryColumn recognises exactly those two names, and to look at other callers of plainColumns whose columns might now flip.